The small-GET benchmark compares our HTTP client with plain libcurl multi driven on the calling thread. That comparison mixes two costs. One is the work our client does itself. The other is the structure it runs in: a separate thread, with the caller waiting for each result. As a result, a poor ratio cannot be blamed on either one. I want the benchmark to also measure libcurl run in the client's shape, with its own thread and the same hand-offs. It should report how much that shape costs compared with plain libcurl, and how our client compares with that shaped baseline.

Right now BM_SmallGets runs two things each round. OursRunner has the calling thread keep `in_flight` requests open through HttpClient::SendRequest and sleep on a condition variable until OnDone counts one more done. CurlRunner drives a libcurl multi handle on the same calling thread, re-adding each reused easy handle as soon as it finishes. The ours_ns/peer_ns ratio therefore puts a cross-thread client against a single-threaded loop. Part of any gap is just the two hand-offs per request: one to start it, one to hear it finished. The benchmark never separates that part out.

To separate it, I'll add a third runner. It does the same libcurl work the way the client is built. A thread of its own owns the multi handle, and the caller passes each request over and waits for the result. If it waits exactly the way OursRunner waits, then handoff_peer_ns over peer_ns is the price of the shape alone, and ours_ns over handoff_peer_ns is what our client costs beyond that shape. Writing a second copy of the in-flight loop would leave room for the two to drift apart. So I'll pull the loop and its mutex, condition variable, done_ and failed_ out of OursRunner into an InFlightCaller. Run takes a callable that starts one request, and Done(ok) can be called from any thread. OursRunner then becomes a thin wrapper around it.

The libcurl side needs the same treatment. The easy-handle setup (URL, keep-alive header, NOPROXY, NOSIGNAL, discard writer) and the perform/info_read/remove loop move into a CurlHandles helper. It has AtLeast(count) and a static Perform that hands each finished easy handle, already removed from the multi, to a callback with ok meaning CURLE_OK and status 200. CurlRunner keeps its behaviour and just calls these. CurlThreadRunner gets its own CurlHandles and multi, so the two peers never share a connection or a handle. I'd rather not reuse CurlRunner's handles across threads anyway.

CurlThreadRunner's worker loop works like this. Under its mutex it checks stopping_, adds handles from an idle list for each pending to_start_, and clears has_work_. After that it performs outside the lock and calls caller_.Done for every finished handle, returning the handle to idle_. The caller's send increments to_start_ and sets has_work_ under the lock, and it calls curl_multi_wakeup only if the worker has said it is waiting. That way the wakeup syscall is not paid on every request, which would tilt the comparison. The race to rule out is a lost wakeup. The worker stores waiting_ as true with seq_cst and only then checks has_work_. The sender stores has_work_ and only then reads waiting_. With that ordering, at least one side sees the other. The poll timeout is 1000 ms, as in CurlRunner, so even a miss would cost time but not hang.

Edge cases. idle_ is refilled at the start of every Run with exactly `in_flight` handles, because in_flight varies between benchmark arguments. to_start_ can never exceed the idle count, because the caller keeps at most in_flight outstanding and each handle goes back to idle before Done fires. The destructor sets stopping_, wakes the multi, joins the thread and only then cleans up the multi. The thread is the last member declared, so it starts after everything it touches has been constructed.

In BM_SmallGets I'll time the handoff runner each iteration with PeerComparison::Time. I'll take the median per request and report handoff_peer_ns, handoff_ratio and ratio_to_handoff. That relies on PeerComparison exposing Time and Median as statics, which I still need to check. Any failure in this runner also feeds the shared ok flag. When I run it, I expect handoff_ratio to be at or above 1, and every request at both in_flight settings to finish without the error being set.